The GL test files each carry their own copy of the same fixture: a GL context, an engine initialised at the test size with the default render state, a scene, a list of owned models, a teardown that releases all textures, a draw helper that renders two frames before reading a pixel, and a model-adding helper. The Drawers and Engine fixtures are near duplicates. I want one shared fixture, parameterised by width and height, so a fix to this setup lands in one place and new GL tests stop copying it.

Today the Drawers fixture holds its own context, engine and scene, initialises the engine in SetUp, guards with ZV_REQUIRE_GL, releases all textures in TearDown, and has its own draw() and a show() that adds a pickable model at (0, 0, z). The Engine fixture in the other test file is almost the same, and its addModel already places a model at (x, y, z) with given bits and material. I plan to move that shared code into a template fixture, GLEngineTest<W, H>, in a new header, zv_gl_engine_fixture.h. Engine then becomes a plain alias of it. Drawers derives from it and keeps only what differs: the blue background, the 3-pixel pick helper and show().

The tricky part is SetUp. The base probably skips the test when no GL context is available, and a skip inside a helper does not return from the derived SetUp. So after calling GLEngineTest::SetUp() I check IsSkipped() and return early, before setBackgroundColor touches the scene. show() can just forward to addModel(shape, 0, 0, z, bits, m). addModel was written for zv_IndexFaceSet, though, and show() takes a zv_Shape, so I need to check which type the shared addModel accepts. The existing tests should pass unchanged: pixel colours after two frames, pick hits, and a clean skip on machines without GL.